The gallery tool can show the shared drawing pieces and the preferences panel in any theme and text size, but it cannot show a file's context menu. To screenshot that menu, especially its "Color Label" submenu with the current colour checked beside its swatch, someone has to open it by hand and hover over the right entry. That makes the screenshot slow to take and hard to repeat. I want a `--context-menu` option that opens, over the gallery, the context menu of a file labelled red, with the colour submenu already open. Theme and text size should apply to it as they do to everything else.

Today `main` parses `--theme` and `--text-size`, applies them, and shows the gallery. It then moves the preferences window to 16 pixels below the gallery's frame, shows it, and runs the event loop. A `configuration` object whose `path()` gives a scratch folder is already in scope, which is probably the `QTemporaryDir` included at the top. Menus only appear when someone clicks, so nothing in the gallery can show the context menu or the colour-label submenu. The tests for that submenu now seem to care whether a check mark is actually drawn next to an entry that also has an icon. That makes a reliable visual of the red-label case worth having.

I add a boolean `--context-menu` option. When it is set, a single-shot timer of 300 ms runs after the windows are shown, so that `gallery.geometry()` is settled before I position anything against it. The menu has to reflect a real file, because `FileContextMenu::items` takes a `FileItem`. So I write an empty `Invoice.pdf` into the configuration folder, wrap it with `PathCodec::urlForPath`, and set its label to red with `setLabelColorOrLog`. If the file cannot be created, I return quietly and the gallery still shows. If the label cannot be stored, the `OrLog` name suggests it only logs and the menu shows no mark. I should keep that in mind when reading a screenshot.

The handlers are all no-ops. That includes the slot that takes a `LabelColor`; the seventh slot is left empty. Nothing in the gallery should act on a click.

I build a `QMenu` owned by the gallery and add the items to it. I open it with `popup` rather than `exec`, because `exec` would block the timer callback. I could try to make Qt open the submenu by faking a hover, but synthesized mouse events are timing-dependent. Instead I walk the actions, mark the one with a submenu as active, and pop that submenu up myself. I place it at the menu's top-right corner plus the action's offset, which puts it beside "Color Label". The loop would open any entry that carries a submenu. I expect "Color Label" to be the only one, and that still needs a check in `FileContextMenu`. The menu's geometry right after `popup` could in principle not be final yet, so the submenu's position is worth a glance on each platform.

The lambda captures `main`'s locals by reference. That is fine, since `application.exec()` keeps them alive. The automated check belongs in the context-menu test, which grabs the submenu and counts near-black pixels in front of each swatch. It should pin down that exactly the current colour gets a drawn mark. The gallery option only adds a way to look at the same thing by eye.